When a text is refused because its complex cannot be thickened and it was read as a cell presentation, the hint carries a cell count and calls each line simply "one 2-cell". It should instead say plainly that each line is read as the boundary word of one 2-cell, without the count.

Today NoteWithoutManifold checks whether Notation() is "cells". If so, it counts the objects of kCellKind in run.Spine(), then builds a std::string with a singular or plural "cell"/"cells" and passes c_str() to AppendText. This is a refusal path, so the spine may be in an odd state. ThickeningFailed guards its spine use with HasSpine(), but this hint reads Spine() with no such check, which probably needs a look. The count also adds little. What the user needs is to know how the cell reader read each line. "One 2-cell a line" does not say the line is that cell's boundary word.

I could keep the count behind a HasSpine() guard. I prefer a fixed sentence: it never touches the spine and needs no plural handling. It becomes one literal string, so <string>, object_header.h and spine.h can probably go, once I check nothing else in the file uses them. The CLI test that matched "one 2-cell a line, 1 cell;" must now match the new wording up to "a line;". It should still check that the refusal goes to standard error, standard output stays empty, and "boundary" exits with 1.